The L-pad crossover test only checks a 6 dB pad into an 8-ohm tweeter. A shallow pad, such as 1 dB, needs a series resistor below one ohm (about 0.87 ohm). That regime is currently untested, so a bug in `lpad` or the ladder simulation for small attenuations could go unnoticed. The test should cover a 1 dB pad as well, with the same exactness as the 6 dB case.

Today `LPadAttenuatesTheTweeter` builds one `CrossoverOptions` with `lpad(8, 6)`. It sweeps `audio_band()` and compares the tweeter output of `simulate_crossover` against the resistive LR2 high-pass response scaled by 10^(-6/20), with a 1e-12 tolerance. It then reuses that same pad for the 20 fc spot check against the mpmath value. At 6 dB both pad resistors are a few ohms, so the test never exercises a series element smaller than one ohm. At 1 dB the series resistor is 8(1 - 10^-0.05), roughly 0.87 ohm, and the shunt is large. That corner could expose rounding, a clamp or a unit assumption in how the pad is built or stamped into the ladder.

I'll wrap the sweep in a loop over 6 and 1 dB, derive g from each attenuation, and add `SCOPED_TRACE(db)` so a failure says which pad broke. A second test would also work, but the expected formula is identical and only g changes, so a loop avoids duplicating it. The 20 fc check's expected value is specific to 6 dB, so it keeps its own `lpad(8, 6)` declared after the loop. The tolerance stays at 1e-12 for both cases. A comment should record why 1 dB matters, namely the sub-ohm series resistor.